Importing a big candidate list (hundreds of thousands of rows) into the lottery database is slower than it should be, and the UI waits on it. Once a list reaches a few thousand rows, the import seems to spend its time on the disk rather than on the rows. Large imports should become clearly faster, and their results must not change: the same rows, the same duplicate handling and naming, the same memo cutting, the same error messages. The database connection must be left with the settings it had before, whether the import finishes, fails or is abandoned part-way.

Today the importer prepares one INSERT statement and opens a transaction. It commits every time `m_pending` reaches `kBatch` (5000) rows. For each row, `add` trims the raw number and memo into fresh `QString` copies and calls `insert` with const `QString&`. `insert` binds the texts in place as UTF-16, steps, and then calls both `sqlite3_reset` and `sqlite3_clear_bindings`. The destructor commits whatever is pending, so rows already appended are kept even when the caller returns early.

I see two costs that grow with the list. The first is the page cache. The table carries four indexes, and on a big list their pages no longer fit in SQLite's default cache of about 2 MB after a few thousand rows. Each batch then evicts index pages, writes them out and reads them back. The second is the commit itself. Every commit waits for the disk, so a fast import that commits every 5000 rows pays that wait many times a second. Per-row allocations for the trimmed copies, plus clearing bindings that get rebound anyway, add a smaller constant cost.

For the cache, I raise `cache_size` for this connection during the import, to -32768 (about 32 MB). The setting belongs to the connection, not to the import, so in `prepare` I first read the current value with `PRAGMA cache_size` and store it in a new `m_cacheSize`. A new `restoreCache` writes it back and sets the member to 0, so a second call does nothing. `finish` calls it after the final commit. The destructor calls it after `commitPending` and after resetting `m_insert`, because it may be the only cleanup that runs. Finalizing the insert statement before issuing the pragma keeps the connection free of my statement when the setting goes back. If reading the pragma fails, I leave the cache alone.

For commits, I keep `kBatch` as a minimum but also require `kCommitEveryMs` (500) to have passed since the transaction began. The timer is a `QElapsedTimer`, started in `begin`. A slow import still commits every 5000 rows, while a fast one commits about twice a second at most. The destructor and `finish` still commit the remainder, so no rows are lost by waiting longer.

For the per-row copies, `add` can work on `QStringView`s trimmed from the raw strings, and `insert` can take views. Binding already happens where the text lies, so a view works as long as the raw strings outlive the step, and they do. Cutting the memo on a character boundary works the same on a view. Two places still need real strings. The duplicate question, `m_ask`, takes a `QString`, so it gets `number.toString()`. The renamed duplicate needs its own `kept` string, which also must feed the error message. Before, that message used the reassigned `number`, so I have to keep its text identical. I drop `sqlite3_clear_bindings` because each row binds every parameter again. I should confirm that the absent-zone case really binds NULL, not just skips the bind, or a stale zone would carry over.

Tests should pin down that the connection's `cache_size` is the same after `finish` and after an importer is destroyed mid-import. They should also check that every row of a list larger than one batch is present after finishing, that kept duplicates still get the "(重复N)" suffix, and that the duplicate error text names the renamed number. Finally, a row without a zone that follows a row with a zone must not pick up that zone.